When the attached view is destroyed while a load from an address is still downloading, the loader should not try to load into the dead view. It should end cleanly and fire its finish notification exactly once, so callers can rely on that finish event.

The loader takes an attached view through SetAttachedMView and reports progress through OnProgress while it downloads from a URL. Nothing probably stops it from handing the result to that view once the body has arrived, even if the view was deleted during the download. The view can be closed from a progress callback, and a load that then writes into freed memory or skips OnFinishWork leaves callers with a crash or a missing finish event. I need to check how the loader learns that the view has gone. The view's destruction probably has to clear or signal the loader's pointer, because a simple null check on a stored raw pointer would not catch it.

The test builds a view on the heap and attaches it to a TLumerakMIO. It sets OnProgress to delete the view and null the local pointer, then loads "/picture-called-video" from the test server. It pins two things: the view was deleted during the download (the local pointer ends null), and OnFinishWork fires exactly once. The final delete on the null pointer only keeps the test tidy if the callback never ran.